The statement that builds the operator-facing latency_timer path in RequestLowLatency is wrapped in a way that does not match the project's formatter output. Reflow it so it matches, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

RequestLowLatency builds `named` from access.sysfsRoot, "class", "tty", the filename of fs::canonical(tty, ec), "device" and "latency_timer". It then prefers that path over `timer` when ec is clear and the path exists. The current wrap breaks after the third component, which leaves the canonical-filename call at the start of the continuation line. The formatter probably wants the line filled further before it breaks, so the tool and the checked-in text disagree.

I will only move the line break. The same components join in the same order through the same operator/, so `named`, the ec check and the fallback to `timer` all stay as they are. I will not restructure anything, for example by pulling fs::canonical into its own variable. That would be a real change to the code and goes beyond a formatting fix. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this line.